The page's rate-error selector only offers whole percents, so a listing cannot ask for a fractional tolerance the way the command-line companion's --tolerance can. A best listing also ignores the target sample point typed on the page. The page should read both as the companion reads them. A refusal should name the field and carry the same line the companion gives for that text.

Today ReadAllPageFields sets toleranceHundredths from the selector index times 100, so only whole percents exist. A listing's target sample point is never read. I am making tolerance a text field that is read after the clock and rate checks. It goes through ReadOptionalField with the "%" unit and ToleranceProblem, so it follows the companion's --tolerance rules: empty means 0, there are at most two decimals, and the range is the companion's. It gets a new status, kToleranceUnreadable, with its own refusal row mapping it to the field "tolerance" and the option "--tolerance". It is also added to the page field table. For a non-plan request, the target sample point is read through TargetSamplePointProblem. One field serves both phases and stays "not given", so the data phase falls back to it as --data-tolerance does, and a decode is not refused.

This file's tests have to grow. The status list needs the new name, "tolerance-unreadable". The option-to-field table needs --tolerance mapped to "tolerance". The other tests should check parsing edge cases such as "0.125", "100.01", "-1", and " 0.5 %". They should also pin down that the rate error is refused before a bad SJW, and that each page refusal matches the companion's.